The about box, the start screen and the site-address helpers pass the interface language around as a bare int, where 0 means German and anything else means English. That is easy to misuse, and the callers already work with a proper language value. The dialogs and link helpers should take that language value directly, so the German/English choice is explicit and checked by the compiler.

Today AboutBox::ShowModal takes an int, stores it in ALanguage, and FormShow, Label5Click and Image1Click hand that int to WebSiteHost, WebSiteAddress and DonationAddress, which test "language != 0". The helpers now take the Language enum and compare against Language::English. Program::showAbout and showStartScreen move to Language too, and FormFreeware::ShowModal changes the same way. I keep the stored member as the old int setting, converting on entry with SettingOfLanguage and back with LanguageOfSetting at each helper call. That leaves the `english` flag in FormShow and anything else reading ALanguage untouched, rather than retyping the member and everything that touches it in one step.

The meaning shifts slightly. Before, any nonzero int meant English. Now only Language::English does, and any other enum value gives the German host. The round trip through SettingOfLanguage and LanguageOfSetting must therefore map German to German and English to English, which I still need to check. The header needs an include of platform/Language.h. A test should pin that English yields the English host and donation page and German the German ones, both directly and through the about box.